Some of the C++ test sources are not laid out the way our code formatter would lay them out. This includes the schema-operation tests and the stats tests. Hand-wrapped calls, hand-aligned initializer tables and squeezed test-case rows mean that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. Please bring these test files in line with the formatter's output. No test, value or expectation should change, only the layout.

Today the schema-ops tests carry layout that was clearly done by hand. In `AlterFieldTypeCompatibility`, the `cases` table pads the columns with extra spaces so the rows line up visually. The `make_collection` calls in several tests break their argument lists at places of the author's choosing, for example after `Collection c =` or in the middle of a `doc(...)` list. In `AlterVectorColumn`, several `Case` aggregates pack their description, documents, optional type, optional dimension and expected message onto two lines wherever they happened to fit. None of this affects behaviour, but it is not what the formatter produces, so the next person who formats the file inherits the diff.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and accept its output as-is. I could instead touch up only the worst lines by hand, or wrap the tables in formatter-off markers to keep the aligned columns. Both options leave the files drifting from the tool. Markers would also make it easy for future edits to go unformatted. The hand-aligned table in `AlterFieldTypeCompatibility` loses some of its visual column padding, and that is an acceptable price.

The most visible consequence is in `AlterVectorColumn`. When a `Case` initializer does not fit on one line, the formatter puts every member on its own line. Entries like "dense length differs" or "to scalar type" therefore grow to five lines each. The short ones, such as "only quantized vectors differ" and "to sparse with dimension 0", stay on a single line. That makes the table longer but more uniform, and it makes each field position easier to read. The `make_collection` calls get rewrapped after the opening parenthesis, after `=`, or inside the argument list, depending on what the formatter finds best. The nested `Json::object` and `Json::array` literals in the stats test get the same treatment: `coarse_centroids`, `postings` and the `hnsw` and `vamana` graph adjacency objects are rebroken so that each key and value pair sits where the formatter wants it.

I need to watch that nothing beyond whitespace moves. The byte-wise sort test relies on the literal "\xc3\xa9", which must survive byte-for-byte. Its expected order, with that id last after "z", must stay the same. Trailing comments such as "equal ids keep their order" and the comment about stored values 1, 2.5, null and a missing x must remain attached to the same statements. The order of documents inside each `make_collection` call matters too, because compaction and sorting expectations depend on it. For example, `compact_keep_latest_by_id` returns 3 and leaves the order b, c, a. So I will check that every element keeps its position and only the line breaks change.

Other test files, such as the stats test with its `vec_col` entries, get the same pass. I will probably also scan the rest of the test directory for similar drift, so this does not turn into a series of formatting changes. No production code or build configuration should need to change for this.

For verification, the full test suite should pass with no changes to any assertion, since the compiled code is semantically identical. Running the formatter again on these files should be a no-op, which is the real property I want to hold from now on. A quick diff with whitespace ignored should come back empty apart from the line-break placement, and that confirms no token moved.